When the drive's removal fails in the middle of a save's dialog, and that save happens to read the state file last, the state file ends up unwatched. After that, changes the emulator writes to the state are never followed. The watch should be restored in that case too.

Today FollowState re-arms the watch. When m_watchLetGo is set and a state file name exists, it calls watchFor and hands the result to m_view.waitOn before it reads. So the watch only comes back if a read actually happens. In cameBack, while a command is running (m_commandDepth > 0), I only set m_followPending and return, and the command's end is supposed to do the read. The explorer found a sequence where the removal fails inside a save's question, and the save has already read the state last. No read follows at the end, so m_watchLetGo stays set and nothing watches the file.

I'll move the re-arming into cameBack itself, ahead of the depth check. Any return or failed removal then restores the watch at once, no matter whether a read follows now, at the command's end, or is covered by the command's own read. I won't re-arm in FollowState at all. A follow made right after the system's question would hold the drive again, so only a return or failed removal should do it. If no watch can be had, the next Load tries again. The test replays the explorer's sequence under the Windows rule: load, query, type, replace, save, answer yes in dialog 0, then a failed removal in dialog 0. It must not report a fault.